In the goods-pickup window (Tfrm_get), the goods-line grid shows the wrong column headers. The title string lists 单价, 配单数量 and 备注, but those columns do not exist in the goods table. It also misses 保价金额 and 状态, so titles after 单位 sit on the wrong columns. The find dialog's sub-field names have the same error. Headers and search names should match the actual goods columns, in table order.

Right now detailTitles is a pipe-separated string with a leading empty slot. After 单位 it reads 单价, 数量, 配单数量, 重量, 体积, 分类, 备注, 保质期. That looks copied from a different detail layout. The goods lines actually carry a declared value (保价金额) and a status, and they have no unit price, matched quantity or remark. Because titles are matched to columns by position, the fifth column's header is wrong and every header from the seventh column on is shifted, and the end of the row is mislabeled. I'll rewrite the string in table order: 托运单ID, 明细流水号, 货品名称, 单位, 保价金额, 数量, 重量, 体积, 分类, 保质期, 状态. I'll add a comment noting that the note-id column stays hidden. I should still confirm the exact field order against the goods table schema and the query this window uses.

findEdit()->SubFieldsDisplayName held its own copy of the same wrong list, with no leading empty slot. Fixing it by hand would leave two lists that can drift apart again. Instead I'll derive it as detailTitles.mid(1), which drops the leading "|", so the two can't disagree. A test should open this window on a note that has a goods line and check that the visible column titled 保价金额 or 状态 holds the expected value, not a neighbouring field. It should also check that the find dialog offers the same sub-field names.